Writing a .cube file from a large 3D LUT builds the whole text in memory before anything reaches disk. For a level-16 HALD that is 16.7 million entry lines, roughly 450 MB of text, on top of the table itself. This makes exporting big tables slow and memory-hungry, and on constrained machines it can fail outright. Writing a .cube should take only a small, bounded amount of extra memory whatever the table's size. It must still produce byte-for-byte the same file, still replace the destination atomically, and `LUTWriter::cube` must still return the full text for callers that want a string.

Today `writeCube` calls `cube(lut, title)` and passes the resulting string to `FileIO::writeAtomically`. `cube` checks the values with `requireFinite` and builds the header from the title, `LUT_3D_SIZE` and the domain lines. If the table lies within 0 … 1, it sizes one string to the header plus `values.size() * cubeEntryLength` and fills every line in place with `writeCubeComponent`. Otherwise it appends entries one at a time through `appendEntries`. Either way the entire file exists as one string before the first byte is written. At 27 bytes a line and 16.7 million lines, that string is the 450 MB problem.

The fix is to produce the text in pieces and hand each piece onward as soon as it is formatted. I want one generator, `emitCube`, that takes a sink callback. It emits the header first, then fixed-size blocks of entry lines, and stops and returns false as soon as the sink returns false. `cube` becomes a sink that appends into a reserved string, so the string API and its output stay identical. `writeCube` uses the writer-callback overload of `FileIO::writeAtomically` and writes each piece to the fd. Because both paths share one generator, the string and the file cannot drift apart. I prefer this to writing a separate streaming formatter beside the existing one.

The block size is a tradeoff between the number of write calls and memory held. I'll use 64 Ki entries, about 1.7 MB of text per block. The fast path still holds within a block: when `isWithinUnitRange` is true, every line is `cubeEntryLength` long, so the block is resized once and filled in place. The out-of-range path clears the block and reuses `appendEntries`, which I'll change to take a `std::span<const RGB>` so it accepts a subspan of the values. Reusing one `std::string` across blocks keeps its capacity, so there is no reallocation after the first block. The last block is shorter, `min(cubeBlockEntries, size - first)`, and the loop has to handle that.

Writing to the fd needs a loop that survives short writes and EINTR. `FileIO` already has a private `writeFully` for exactly this. Rather than duplicate it, I'll move it onto `SystemCalls` as a non-virtual member that goes through the virtual `write`. Test doubles that fail writes then still apply, and `StagedFiles::stage` can call the same member. If a write fails, `emitCube` returns false right away. `writeAtomically` should then treat the write as failed and leave the destination alone; I still need to confirm it reports that false the way it did for the string overload.

`requireFinite` still runs before anything is emitted, so a table with non-finite values throws before any bytes go out. In the file path, that means before the staged temporary gets any content. The header string is small and is still built by concatenation. Elsewhere the same memory concern argues for sharing the loaded HALD table through a `shared_ptr` instead of copying it, but that is separate from the writer.

Tests should pin down that nothing is lost or duplicated at block seams. I'll write tables of size 2, 40, 41 and 65 to a file, both within unit range and scaled beyond it so the append path runs too. Then I'll read each back with `LUTReader` and compare entry by entry within six-digit rounding. Size 40 has 64,000 entries, which fits in one block. Size 41 has 68,921, just over one block, and 65 spans several blocks. The existing test that compares file contents against `cube()` continues to cover byte equality between the two paths.